The request registry takes a per-request `convert` flag when a handler is registered. Almost every caller passes false; only the stream-subscription path in the API needed it. That stream-specific behaviour should live with the stream handler. Registration should take just type, address, handler and slot. This file is a benchmark and must keep compiling against the new signature and the dispatcher header's new home.

This benchmark registers a Waiter through PendingRequests.Register(6, 0x123, &waiter, -1, false). It then sends a three-byte read through the port's VDispatcherCAN and waits on the request's event. The trailing false is the convert argument. That flag existed only so AddParamToStream could ask the registry to treat value replies specially. Now that call site builds a StreamSubscription that knows its slot and address, so the registry no longer needs the flag. The header drops the parameter. Every caller, including this benchmark, has to lose the fifth argument.

VDispatcherCAN's header is also moving from transport/can into core, so the include here has to follow it. Nothing else in the measurement changes: same type, address and slot, same one-second wait, same Remove afterward. The benchmark only has to build and behave as before. The fuzzers, other benchmarks and tests that call Register need the same one-argument trim.